When Vexlor launches Codex, it currently injects its own `notify` program unless the user's config.toml already names one. Codex runs that program for side turns that name a thread too, and passes their words as if they were the agent's. So the session status and summary can show text that isn't about the main agent. Codex already reports its state to the terminal and sends approval requests and turn ends as OSC 9 notices. Vexlor should rely on those alone and leave Codex's notify setting untouched. The approval text should still appear as the reason for a wait, and the last notice should still appear as the summary.

Right now `add_hooks` treats "codex" as a known tool. It gives Codex the hook environment variables. Unless `codex_has_notify` finds a top-level `notify =` key in `$CODEX_HOME/config.toml` (or `~/.codex/config.toml`), it also prepends `-c notify=[program,"hook","codex"]`. The three `tui.notification*` settings that turn on OSC 9 are always added. `read_hook` has a codex branch that maps `agent-turn-complete` to idle and takes `last-assistant-message` and `thread-id` from the event. The trouble is that notify also fires for side turns that name a thread, so their messages land in the status as the main agent's words. Codex also reports its own state over OSC 7501 and sends OSC 9 for approvals and turn ends, so the notify path adds noise rather than information.

The user's notify program is a separate question. The config-file sniffing already tries to keep out of its way, but it is a line scanner that only approximates TOML. I'll drop Codex's notify injection entirely, along with `codex_has_notify`, the "codex" entry in `known`, and the codex branch of `read_hook`. Codex then gets only the tui settings, with no env and no files. The `agent` parameter of `read_hook` is now unused, so I'll mark it `[[maybe_unused]]` rather than change its signature.

Without notify, the notices have to carry the words. In `StatusMachine`, once state reports raise every `covered_` entry, "Approval requested: make" arriving while the state says working is dropped by the `covered_` check. The blocked state that follows then has no reason. So when a notice loses to a stronger signal, I still want its text: it should update `message_` for the summary and be kept in a new `notice_`. When state reports waiting, the reason comes from `notice_`, taken with `std::exchange`. Both `message_` and `notice_` clear when a new working turn starts, so a stale approval can't become a later reason. Once a state report arrives, all `covered_` entries rise to at least the state level. The spinner title can then no longer flip the status, because a program that reports state reports every change.

Edge cases: a notice before "done" should become the summary, with an empty reason. A title spinner that comes right after an idle state report must leave the status idle. The existing rules test changes to match: the approval notice now leaves the status working until "blocked" arrives.

On tests: the codex launch test becomes a single exact check. The args are the three `-c tui...` pairs followed by `resume --last`, with `files` and `env` empty, and there is no config-file variation because nothing depends on it. The `ReadHook` codex cases go away. The hook-command check that JSON can come as an argument stays, switched to claude with a Stop event. A new status-machine test should pin the whole sequence. Working, then the approval notice, leaves the status working. Blocked then gives waiting with that notice as the reason. Working, then a notice, then done gives idle with an empty reason and the notice as summary.